The InNamespace helper, which enters a named network namespace and restores the original on scope exit, is duplicated word for word in at least two test files. I want one shared definition so that the tests agree on how namespace entry works and a future fix only has to be made once.

This test file has its own copy of InNamespace. It opens /proc/self/ns/net so it can return later, opens /run/netns/<name>, calls setns with CLONE_NEWNET, and in the destructor calls setns back and closes the descriptor. Another test file holds an identical copy, and the reason the class exists is the same in both: the counters count only sockets of the namespace they were loaded in. The header that already declares TrafficWorld and trafficWorldUnavailable is the natural home, because both tests use it and this file already relies on TrafficWorld::kDatagram.

I move the class there unchanged and delete the local copies, so the failure behaviour stays the same. ok() is false if either open fails or setns fails. The destructor restores only when original_ is valid. The shared comment should say the switch affects the calling thread, since setns works per thread. The header now needs the open, setns, close and std::string declarations, and I still need to check its includes. The existing tests should build and pass unchanged.